The engine's internal directory, table and cursor classes currently take the plain names that the public API should use. A session's OpenDirectory will now hand out the public directory object, not the engine's internal one. The Kartei benchmark store still refers to the internal classes by the old names and takes OpenDirectory's result as the internal directory. It needs to keep building and measuring exactly what it measures today: table creation, batched record reads, and exclusive versus transactional writes. The goal is that the public names can belong to the public API alone.

Right now this benchmark code works directly on engine internals. `CreateTable` takes a `TDataDirectory&`, fills a `TTableOpenRequest`, and throws `std::runtime_error` if `directory.CreateTable` returns nonzero. `ReadRecords` pulls records through a `TDataCursor` in batches of at most `kBatchRecords`. `SetText` writes a CP1252 string into field 1 using the table's header language and sort ids. `BuildKartei` and the `TKarteiStore` constructor both bind the result of `session.OpenDirectory(folder)` as a `TDataDirectory&`. The store then builds cursors over that directory in `OpenCursor`.

The need comes from the split between public and internal types. The internal classes are being renamed to `TDataDirectoryImpl`, `TDataTableImpl` and `TDataCursorImpl`. `OpenDirectory` now returns the public directory. The test fixtures and the vorwahl table writer are making the same move: they switch to the `Impl` names and reach the internal directory through `Inside(...)`. This file has to follow them, or it stops compiling.

I could instead port the benchmark onto the public facade. I don't think that fits. The benchmark drives `directory.CreateTable` with a full `TTableDefinition` and calls `StartTransaction` on the directory when the run is not exclusive. It reads raw record images through the cursor, and it sizes buffers from `cursor->RecordSize()`. Those are engine-level operations, and the public layer probably does not expose all of them in the same shape. Moving to the facade would also change what the numbers measure. So I keep the code on the internal types. I rename them, and I unwrap the session's directory with `Inside`, the same way the tests do. The logic stays the same: the batch size, the exception on a failed create, the exclusive flag, and the transaction path.

I need to check one lifetime point. `directory_` stores `&Inside(session_.OpenDirectory(folder))`. That pointer is only valid if `Inside` returns a reference to an object the session owns, not a temporary. It also needs `session_` to be declared before `directory_` in the class, because the initializer list uses `session_`. I will confirm both in the header. The pointer is taken before `SetCacheSettings` runs, and that order does not change here.

The store's header has to change with this file. The type of `directory_` becomes `TDataDirectoryImpl*`. The declared return type of `OpenCursor` becomes `std::unique_ptr<TDataCursorImpl>`. Any other benchmark store or workload code that names the old internal classes, or binds `OpenDirectory`'s result directly, will probably need the same treatment, and I should search for them. `KarteiCacheBudget`, `Utf8ToCp1252` and the `tools::` table definitions take no internal types here, so they should not need changes.

For testing, the main check is that everything compiles. Beyond that, a small run should pin down that the behaviour is unchanged. Build a Kartei from a few rows in both exclusive and non-exclusive mode. Open the store on that folder. Check that `OpenAndReadFirst` returns the expected count when `count` is below, at, and above `kBatchRecords`, since that covers `ReadRecords` finishing a partial batch. The existing cursor tests, including the cross-process ones, already use the renamed types. They should keep passing and show that the rename changed no behaviour.